The HTTP TCP server's header and its implementation depend directly on POSIX: pthread thread handles, integer file descriptors with -1 for "none", raw AF_INET/AF_INET6 constants, and SIGPIPE handling. This keeps the server from building on platforms without those APIs. The server should express sockets, threads and address families in portable terms, so it can build beyond POSIX with the behaviour it has today.

Right now the server header includes pthread.h. TSocketHandle keeps its descriptor as a plain int that starts at -1. WorkerMain is declared in the pthread shape, taking void* and returning void*, and ended_ holds pthread_t values. The implementation does more of the same. It pulls in the BSD socket headers, tests `fd >= 0`, calls ::close, picks AF_INET or AF_INET6 by hand, probes for IPv6 by opening a throwaway socket, and installs SIG_IGN for SIGPIPE only while the current handler is still SIG_DFL. So every POSIX assumption in the header leaks into anything that includes it. I'm sending all of that through the platform layer instead. That means a socket type with a kNoSocket sentinel, a thread type, and WorkerMain returning void. The family field stays an int holding the system number, produced by FamilyNumber and read back with FamilyFromNumber. That keeps the struct layout familiar to callers.

I prefer this to putting #ifdefs in the server. It keeps the platform split in one place, and allow_list and config_check get the same treatment. The edge cases need care. Checks for "no socket" must compare against kNoSocket rather than testing the sign, because a Windows SOCKET is unsigned. The SIGPIPE handling must keep its "only if nobody has set a handler" rule, which is why it uses kUnlessHandled. Tests should cover binding with port 0, where bound_port reports the real port. They should also check that a failure partway through binding closes the earlier sockets last first, and that the IPv6 binding is added only when IPv6 is available.